Today the kvx program has no --help, -h or --version. To answer anything it first starts the Qt GUI application, so it cannot simply print help or its version, least of all on a machine with no display. It should print the help text or "kvx VERSION" to stdout and exit with 0, before any window or display is needed.

At present main starts a timer and then builds QApplication from argc and argv straight away. Whatever handles arguments runs only after that point, so even a plain --help needs a display to connect to. I want the check to run before QApplication exists. I build a QStringList from argv with fromLocal8Bit and pass it to the new earlyRequest function. For Help I print startupHelp() with fputs. For Version I print "kvx " followed by KVX_VERSION. Both return 0. The switch covers None explicitly, so adding an enumerator later produces a compiler warning. I keep the scan out of parseStartupOptions because that function needs the executable directory and reports errors through Result. Here I only want to spot a few flags, with the first element being the program name.

I also call installMessageFilter before QApplication, as kvxtool now does, so Qt messages from the very start of the run go through the filter. This file needs the store/MessageFilter.h include for that. The declarations go in the StartupOptions header. Tests should check that earlyRequest ignores argv[0], picks up --help, -h and --version anywhere among the rest, and returns None for normal arguments. They should also check that the help text contains the usage line and the exit status.